The template declarations in the connection header write `template <typename ...>`, with a space before the angle bracket. Other headers in the codebase are being brought to the tighter `template<typename ...>` form. This header should follow the same spelling so the codebase reads consistently and the formatter stops flagging it. No behaviour should change.

In this header, the member templates `execute`, `select`, `selectFirst`, `selectValue` and `transaction` each carry `template <...>` with a space. The statement header and the database header being edited alongside use, or are moving to, `template<...>`. So this file is the odd one out. The cause is style only, probably a formatter setting that forbids the space after `template`. The bodies, signatures, trailing return types such as `std::invoke_result_t<Map&, const Statement&>`, and the comments stay exactly as they are.

I edit only the `template` keyword lines and leave the surrounding code untouched. The one in the database header happens to sit next to functional work there, a `QThread` include and an `m_openThread` member, but that work is separate and belongs to that file. Here there are no edge cases, since whitespace between `template` and its parameter list does not affect how the code parses. No test needs to pin anything down beyond the existing ones still compiling and passing. Running the formatter over the header afterwards is worth doing to confirm it is clean. It would probably also flag long one-line bodies like the one reflowed in the statement header, so I check for any left here.